The data sync downloads each server answer completely into memory before it writes a single row. On large catalogues, especially products and clients, this costs a lot of memory. The progress bar also sits empty until the whole download ends. A full product load then makes several passes over the entire product table, fixing stock flags and empty application text, even though it has just inserted every row itself. I want rows written to the local database as they arrive, within the same transaction and with the same results. Progress should advance during the download, and full product loads should skip the redundant whole-table updates.

Right now `RunTableStep` calls `step.fetch`, which returns a whole `DataSetContainer`. It takes the single dataset through `RequireSingle` and only then sets the progress total. It deletes the old rows according to the strategy: A before the download, B right after it, C only when the answer has rows. Then `LoadRows` writes everything, using an optional `accept` filter that sees the dataset and a row index. `AtualizaProdutoJSON` follows the same pattern. It first sets `TEM_ESTOQUE_FILIAL` and `TEM_ESTOQUE_PADRAO` to 'N' across all of `TB_PRODUTO`. It then downloads everything. On an incremental load it runs a `ProdutoExclusao` pass over the set, then a `Produto` pass that skips "EXCLUIR" rows. Finally it fills null `aplicacao` and sets `TEM_ESTOQUE_PADRAO` where `ESTOQUE > 0`. The whole answer stays resident while all of this happens, and for incremental product loads it is walked twice.

I plan to turn the fetch into a push. The client calls gain a row sink argument, so `fetch` takes a `RowSink&` and returns nothing. A table loader receives begin, row and end callbacks and writes each row inside the caller's transaction. I considered keeping the container and just writing in chunks, but that does not lower peak memory, because the container is already built by then. Streaming is the only approach that addresses the actual cost.

The strategies need rethinking under streaming. Inside one transaction, deleting for B before the download is equivalent to deleting after it, so A and B can both call `DeleteStepRows` up front. C has to keep the old rows when the answer is empty, so the loader deletes them when the first row arrives. The `accept` hook can no longer rely on a row index into a full set. It receives the `ImportContext` with the row's position instead, and `FirstRowOnly` compares `rowNumber` to 1. `StepScope` still needs a dataset for `afterRows` hooks such as `ClearZeroPurchaseDates`. The loader therefore keeps the columns and the first row, and those hooks need a look to confirm they only read that much. An answer with no dataset must still fail, so `finish()` throws the way `RequireSingle` did, and the transaction is not committed.

The total is unknown while rows arrive. `rowProgress` treats a negative total as unknown and reports every 500 rows in that case. With a total of -1, the `done == total` check never fires, so after `finish()` I report `rows()` of `rows()` explicitly. The count and "none" log lines switch from `set.rowCount()` to `loader.rows()`.

For products, a product loader handles both passes per row. On an incremental load it deletes the rows that held the code when the load began, then inserts the row unless it is a deletion. On a full load it inserts every row except deletions. If the loader inserts rows on a full load with their final stock flags and a non-null application text, then the initial flag reset and the two trailing updates are wasted work. Those move under `!full`, which depends on the loader really writing those values, and I still need to verify that. The duplicate-code cleanup and the empty-catalogue guard stay for both modes.

Tests should cover several cases. A strategy C step with an empty answer must keep its old rows. A non-empty answer must replace them. `FirstRowOnly` must write exactly one company row. A missing dataset must throw and leave the table untouched. Progress must end at rows over rows. For products, an incremental load must delete "EXCLUIR" codes and replace changed codes. A full load must produce the same stock flags and `aplicacao` values that the old passes produced.